When the table cache starts from a snapshot, it checks every entry's file on disk before keeping the entry. Today each check resolves its full path from the root separately. With many cached tables under the same folders, the same folders are looked up again and again, which slows server startup. The check should cost about one lookup per folder. The result must stay exactly the same: an entry is kept or dropped as now, including for names in another case, missing files and links, so a restart loads what a first start loads.

Right now trelDataCacheManager::Init decodes the snapshot and walks the loaded map. For each key it calls trelFileSystem::GetInfo on MakeFilePath(key). An entry is dropped when the file exists but its modifiedTime differs from the item's, or when the file is missing but the item has a nonzero archive size. Every call resolves the root and every folder on the way, probably with a case-insensitive lookup per component. That work repeats for each key that shares those folders, so startup time grows with entry count times path depth.

I'll ask the file system once for all the files instead, through a batch call, GetInfosBelow, that takes the root and relative names and returns one info and one error per name. The platform side keeps a chain of open folders and reuses the common prefix between consecutive names. To make that pay off, I sort pointers to the map entries by key, so keys in one folder sit next to each other. Correctness must not depend on the order, only the savings. I build each relative name as the key plus a ".trel" extension constant. That should match what MakeFilePath produces below the root, but I still need to confirm it. The keep-or-drop rule stays as it is, with errors[i] and infos[i] standing in for the per-key GetInfo result.

The hard cases belong to the batch call: names in another case, two names that fold to the same spelling, missing folders, a file where a folder is expected, and links to a folder or to nowhere. In all of these it must fall back to GetInfo's behaviour. A platform test should check that every path gets exactly what GetInfo gives, in any order and with faults armed. A server test should check that a restart from the snapshot loads the same tree, pool and cache as a first start.